After the translation import is confirmed, the status note always says "Imported into …", even when the import wrote nothing because the file changed after the preview. When the target is the loaded script's message file, the window also keeps showing the old texts without any hint. Both outcomes should be reported truthfully to the user.

Right now, once the dry-run preview is accepted, ImportTranslationClick sets options.DryRun to false and calls ImportTranslation. It then shows a status note that names the target and summary.Line(), and it does this without ever looking at summary.Written. So if the file changed between the preview and the real run in a way the import refuses, the user still reads "Imported into". For an unwritten result I want an information box built from SummaryText plus "Nothing is written.", and then a return. A status note is too easy to miss when nothing happened.

On success, the texts in the window are the ones Load read. I could reload automatically, but that would discard the current view without asking. A hint is enough here. I append "; Load shows the new texts" only when ScriptPath_ is set and options.Target equals MessageFilePath(ScriptPath_). The test should check that suffix on written rows that target the loaded script.